Parameter rows in the data panel cannot be carried onto the graph window the way stickers can. Users want to Alt-drag a parameter row onto the graph so it floats there, centred where it is dropped. There it should step the parameter with its buttons, and a new document should remove it.

This file starts a sticker drag with DragSticker. It builds a QDrag whose mime data comes from the sticker-only helper, sets the sticker picture as the pixmap with its hot spot at the centre, and runs a move action. That helper only knows stickers. Parameter rows now need to be dragged too, so I want one drag vocabulary that names what kind of control is carried and its number. Cloning the sticker helper for parameters would give two mime formats, and every drop target would have to check both. So I am replacing the sticker header with a shared control-drag header. Here, that only means tagging the payload as a sticker with its index. The pixmap, the hot spot and the move action stay as they are.

Other places have to follow. StickerLayer's filter should read the sticker number through the shared decoder. When the payload is not a valid sticker it should return false rather than swallow the event, so that a parameter-row drop can reach whatever handles it. The data panel starts a copy-action drag for rows. Tests should cover three things. The existing sticker round trip still drops and centres. A row dropped without Alt is refused. A row dropped with Alt floats centred within a couple of pixels, its up button steps the value by Delta, and documentReplaced clears it.